Calling InvalidateWindow from a worker thread currently reads window geometry that only the window thread is meant to touch. This includes the client area and, for children, their layout. Workers should still be able to mark windows dirty without touching that state, so cross-thread invalidation stays correct.

Right now InvalidateWindow always calls ClientAreaInWindow(w) to get cw and ch. It then intersects the requested rect with that client box, or uses the whole box when rect is null. When children are included, the walk over kids reads each child's geometry whenever a rect is given, so it can decide which kids overlap. Both of these read layout that the window thread owns. A worker that invalidates therefore races with layout changes. I keep the clipping on the window thread only. Off-thread, I use a very large bound (1 << 20) in place of the client size.

Over-marking is harmless: painting clips what was marked, so an oversized region just falls back to the real client area. Taking a lock around the geometry would be heavier, and it would add contention with the window thread. For children, a worker pushes every kid, the same as the !rect case, instead of testing overlap. Tests should invalidate from a worker, with and without a rect, and check that the window and its children get repainted. The window-thread behaviour should stay unchanged.